The wizard's dialogs in the Win32 kit always show their texts exactly as the templates and the program wrote them. Users who read Arabic or English cannot switch the wizard into their language while it is running. They should be able to pick a language from the window's system menu. Every caption, label, button, check box, group title and menu entry on every open dialog should change at once, and the layout should come out as if the dialogs had been built in that language. Text the user typed must never be translated, and the program should keep seeing the original texts.

Right now the Win32 dialog code sends each text straight from the template into the window. MakeTemplate writes d.caption and every control's c.text unchanged. SetTitle, AddSystemMenuItem and TrackPopupMenu do the same with the strings they are handed. Text reads the window text back. Once a dialog has been created, nothing records what the original strings were. That means the texts cannot be shown again in another language, and after a switch Text would hand the program a translation instead of the string it set.

The Qt kit is getting the same feature. It keeps a seed string and a built geometry for each control, and a ShowLanguage step that puts the translated texts back and refits. The Qt kit keeps the geometry in builtPlaces_ too, so on Win32 I do the same thing next to kinds_. Where the constructor walks the children, I store seeds_ and builtPlaces_ (taken from PlaceOf) in template order, and I keep titleSeed_ from the caption. For the system menu I record systemSeeds_ by command, and submenuSeeds_ keyed by the HMENU. That last one is needed because a submenu has no command and can only be found again by its position.

Only some kinds get translated: Static, Button, DefButton, CheckBox and Group. An edit or combo holds the user's text. A combo is already written with empty text in the template, so it stays that way. The translated kinds go through Shown(). SetText updates the seed and shows Shown(text) only for those kinds. Text gives back the seed for a translated kind and the window text for everything else. ShownText is new and always returns what is actually on screen, which the scripted test needs.

I could just rebuild the dialogs in the new language, but that would lose their state and their handles. So ShowLanguage first resets every text, then moves every control back to its built place, then runs FitText on all of them. The reset has to happen first. FitText only widens a control into room its neighbours leave, so if a longer English label had already grown, refitting from where it ended up would give a different layout from building fresh. Controls whose text isn't translated are moved but get SWP_NOSIZE. A combo's window height does not cover its drop-down list, and the place read back from the window would shrink it. After the controls, the menu entries are renamed through SetMenuItemInfoW with MIIM_STRING. Commands are found by command. Submenus are found by walking the items backwards and comparing GetSubMenu results. DrawMenuBar finishes the update.

The caller needs a few more things. AddSystemSubmenu builds the Language menu from MenuChoice entries and registers a handler for each one under the command & 0xFFF0 key, the same way AddSystemMenuItem does. CheckSystemMenuItem and IsSystemMenuItemChecked work by command, so they reach into the submenus. The constructor registers the dialog with AddLanguageListener and the destructor calls RemoveLanguageListener, so that SetLanguage reaches every live dialog. How language.h calls the listener back still needs a look. One edge case: SetText runs IndexOf, a linear search, and skips saving the seed when the control isn't in kinds_.

Tests should check several things. Every dialog built in a language, and every dialog built in the seed texts then switched, should have no fitted control overlapping a neighbour it didn't overlap in the template. A switched dialog should place its controls exactly where one built in that language does. The user's own text should stay untranslated. Text should return the seed after a switch while ShownText returns the translation. The checked state of the menu should follow CheckSystemMenuItem.